On Windows, clearing the database from Form2 always fails with "Не удалось запустить программу очистки базы данных … Данные не удалены." The companion cleanup program is looked up without its ".exe" extension. The cleanup should start on Windows as it already does on other systems.

Form2::Command5_Click asks the user to confirm. It then builds the companion's path by joining Paths::programFolder() with the bare name "Mirvash" and hands that path to Shell::startProgram. If the start fails, it shows the "Не удалось запустить…" message and deletes nothing. On Linux and similar systems the executable really has no extension, so this works. On Windows the file on disk is Mirvash.exe, and the start probably fails because Shell::startProgram is given an exact file path rather than a name to resolve through PATHEXT. I still need to check how startProgram launches the file.

I could append ".exe" at runtime or search for both names. A compile-time choice is simpler and fits the way Qt code usually splits platforms. So I'm adding a CompanionProgram constant in the anonymous namespace, chosen with Q_OS_WIN, next to the other string constants. The error message keeps using QDir::toNativeSeparators(companion), so on Windows it shows the full path with the extension. A test could check that the path Form2 would start ends in ".exe" only on Windows. That depends on whether Shell's launch can be observed in tests, which I still need to check.